Today a recording can only be opened by dragging a WAV file onto the window. There is no File menu entry or keyboard shortcut for it. A user wants Open Recording… in the File menu and on Ctrl+O. It should use the desktop's file chooser when the desktop offers one and fall back to a chooser inside the window when it doesn't. The next chooser should start in the folder of the last recording opened.

The app state in WefaxApp has the config, paths and a status message. It has nothing for choosing a file. Dropping a file goes to open_wav_file from open_first_dropped_file. I want one entry point, open_recording, that both drops and the chooser use. The desktop interface gains choose_file, which returns a FileRequest that is polled once a frame, or nothing when there is no desktop chooser. So the app has to hold three things. The first is the pending request, as a unique_ptr, because releasing it closes the chooser. The second is an optional in-window chooser for when the desktop has none. The third is an optional recordings folder to start the next chooser in. The new header brings those types in.

I keep both a request and a chooser, rather than always drawing my own, so desktop users get their native dialog. The in-window list shows folders first, then WAV files regardless of case, each sorted by name, and skips hidden entries. A missing folder gives an error message. Tests should pin down that listing order and that Ctrl+O asks the desktop first and then falls back. They should also check that a pick opens the recording and updates the folder.